A save can currently write a settings file bigger than the reader accepts. At the next start every setting is lost, not just the oversized one. An oversized save should fail the same way any other save failure does: keep the old file, log it, and revert to the last saved state.

At the moment save_settings serializes the candidate with settings_to_toml and sends the text straight to the writer or to write_settings_file. Nothing compares the length against settings_file_max_bytes, the limit the reader enforces. A single long route string can therefore produce a file the reader refuses on the next start, and every setting is lost with it. I'll check the size before any write and turn an oversized text into an ordinary error string. That string then goes through the existing "settings save failed: " warning and the revert path, so I don't need a second failure mechanism. Refusing oversized texts when events arrive also helps, but it limits one text at a time, and many medium ones can still add up.

The test should save once, then set a route of exactly settings_file_max_bytes characters, which is certainly too big once serialized. It then checks four things: the file is byte-identical to before, the warning was logged, the route was reverted in memory, and a fresh load still sees the earlier name.